When the scene graph refuses an active object partway through filing it, the object is left behind in whichever lists took it before the failure. For example, a solid object that the grid rejects stays in the active and solid lists, and an object with an out-of-range altitude stays in the active, type, solid and grid lists. The caller gets -1, but the world goes on treating the object as present. A failed insert should leave the object in none of the scene graph's lists, so that a refusal really means the object is not in the world.

Today `insertObject` files an active object into `m_objects`, then into its entry in `m_type_map`. If the object is solid, it also goes into `m_solid_objects` and `m_grid`. If it is visible, it goes into `m_visible_objects[altitude]` once `altitudeInRange` passes. Every later failure just logs and returns -1. Whatever succeeded before the failure stays filed, and the existing test for the no-grid case even asserts that the object remains in the active and solid lists.

I want every failure after `m_objects` accepted the object to go through one private helper that takes it back out and returns -1 for `insertObject` to pass on. That is simpler than unwinding each step in reverse at every return. The helper can remove from every list without tracking which ones took the object, because removing an absent object from an `ObjectList` is probably a harmless no-op. I still need to confirm that.

Two places need care. For the type map I look up the entry with `find` rather than `operator[]`, so that undoing never creates an empty type entry. For visible objects I clear every altitude list, since the failing altitude may be out of range. The grid is different: its insert can fail because there is no grid, and removing from it then would probably log spurious errors. So I keep a flag that is set only after `m_grid.insertObject` succeeds, and remove from the grid only when it is set. The first failure, in `m_objects` itself, and the inactive path need no undo.

The header gets the declaration. The no-grid test should now expect the active and solid lists to be empty. A test with a visible object at an out-of-range altitude should confirm that nothing is left in any list or the grid.